The workflow tests cannot exercise the administrator's policy. Every test start loads settings from the program folder's config.xml only. So there is no way to check that a policy overrides the check interval, turns updates off, or sets the reported channel. Tests need to supply their own policy file and must never read the machine's.

The workflow fixture builds its settings through LoadUpdaterSettings with only the program folder, in both Start and StartWithDoubles. Settings loading is gaining a second argument, the path of the administrator's policy file, which it reads and merges over the configuration. The fixture therefore needs a path to pass. I'll keep a policyPath member that is empty by default. Empty means no policy, so a test never picks up whatever policy the developer's machine happens to have. A WritePolicy helper writes the given text next to the other updater files and records that path.

Because one fixture runs several start cases in a loop, policyPath persists across starts. Tests that vary the policy per case must clear it before each case, or a stale policy leaks into the next start. Tests should pin down several things. A policy's checkHours beats the configured CHECK_HOURS. Updates turned off by policy mean no check leaves the machine, though a manual or foreground request still learns the reason. The outcome report carries the policy's channel.